The stepwise report cannot say whether its water came from the admixture water calculation. It should state that it did, for as long as the stepwise water still equals what that window sent back. Typing other water or importing the table's water should make it say otherwise. The report also needs today's date to fill in its record.

Today the main window builds its ReportExport from the fields, the prompter, the spreadsheets and the paths, and nothing more. When the admixture window sends water back, it only sets the main water field, so the main window keeps no record of where that value came from. The report has no way to tell the two sources apart. I could compare the water with something the admixture window recalculates on the spot, but the main window must work even when that window is closed. So the main window should remember the sent value itself. I'll store it in a hidden field, Form1::sentAdmixtureWater, placed alongside fileName. Because it is a field, reset and import can clear it just like the others.

The report cells then only need to compare Text21 with that remembered value. MixDesign::load and importWater must clear it, and sendWaterBack must set it. Typing a different value makes the report say the water is not from the admixture window. Typing the sent value back in makes it say the water is from there again. The automatic report never claims that source. The record also wants a date, so I'll pass context.today to the exporter and inject it in tests. Tests should cover both messages, the round trip through typing and importing, and that the hidden field stays hidden.